The word "spec" names two different things in the main window code. In the font-measuring helpers it is a LOGFONTW font description. In the control-building, layout and Enter-key code it is one entry of the kControls table. The geometry checks in the tests reuse it the same way. A reader has to stop each time to work out which kind of "spec" is meant, and the names collide with the FontSpec function and the ControlSpec type. I want each local name to say plainly what it holds, with no change in behaviour.

Today MeasureFont takes a LOGFONTW named spec. FontStretch builds one with FontSpec(Face::kBold, dpi), also calls it spec, and then overwrites its lfWidth while it searches for a percentage from 99 down to above 60 that fits the date label. Separately, CreateControls, PlaceOf and LayOut each bind a const ControlSpec& spec to kControls[i]. Enter holds a const ControlSpec* spec returned by FindControl(id). So the same short name covers a mutable font description, a reference into the control table, and a possibly-null pointer into that table, all in one file.

The trouble is readability, not a bug. In FontStretch, "spec.lfWidth = ..." reads like editing a specification, when it is really tweaking a LOGFONTW copy before measuring again. In PlaceOf and LayOut, FontOf(spec.face) sits right beside font code that also said spec, which invites mixing the two up. I'll rename the font variable to logfont, after its type and the Win32 term. I'll rename the table binding to entry, since it is one row of kControls.

I could instead rename the types or the FontSpec function so that spec becomes unambiguous. That touches declarations other files probably depend on, and it is a much larger change for the same gain. Local names are private to each function. Renaming them keeps FontSpec, ControlSpec, FindControl and kControls exactly as they are, so nothing outside these function bodies has to move.

The rename must not capture or shadow anything. In Enter, entry is declared after the two lambdas that capture key by reference, so those captures cannot see it. The surrounding names there are id, focus and key, which don't clash. logfont differs in case from the LOGFONTW type, so it is fine in C++. I still need to check that MainWindow has no member or method called entry, because PlaceOf and LayOut are member functions and a local would hide it silently. Every use inside each function has to change together. That covers the caption lookup via WideFromCp1251, the control id cast to HMENU, OnClient, the Kind::kLabel and Kind::kFileList tests, and both FontOf calls. A single missed spec would either fail to compile or, worse, pick up some outer name.

For consistency, the test's CheckGeometry loop over kControls should use entry too. That covers its GetDlgItem call, the Scale(OnClient(...)) target box, the label-width check, the diagnostic printf of the id, and the lfHeight and FW_BOLD checks against FontPixels and Face::kBold. Otherwise the old ambiguous name survives in the one place that reads the table most closely. The checks themselves stay as they are. Any other code that walks kControls or handles LOGFONTW values under the name spec still needs a look, so the naming ends up consistent everywhere.

Nothing observable should change, so no new test is needed. The existing geometry check already pins down what matters. Every control exists and sits at its scaled position. Labels are at least as wide as laid out and everything else is exactly that wide. Each font has the expected height, boldness, non-italic style and the "MS Sans Serif" face. If that check still holds at the DPIs it runs with, and FontStretch still returns the same percentage, the rename is behaviour-neutral.